When the measurement archive server is dead or slow, the "Verlauf" (history) window for a measuring point just sits there. Its label says the measurements are being fetched, and there is no way to stop the wait except closing the window. The archive page already lets the user give up on a waiting request. The history window should offer the same: a way to cancel that answers at once and says the load was cancelled. Archives that answer quickly should show no sign of waiting.

Today TFormVerlauf starts an m_archive.run call in its constructor to get the point's channels, and another in show() for the ArchiveHistoryView. Each callback only resets m_call and fills the view. While a call is pending, verlLabelGrenzwerte shows a "wird geholt" text. Nothing lets the user abandon the call, so a dead server leaves the window waiting. I want a cancel tool button, named verlBtnAbbrechen, in the top bar. It stays hidden until a load has run for 300 ms, so a quick archive never flashes it. Each start of a load sets the text and starts a single-shot timer. Each callback clears m_call, stops the timer and hides the button, which avoids repeating that in both places. The timeout shows the button only if m_call is still set, which covers a call that finished just as the timer fired. The click handler does nothing when no call is pending. Otherwise it gives up the call and writes "Abgebrochen." into the label. I also want a loading() query for tests, and I emit shown() on the failure path too, so anyone waiting on that signal is not left hanging.

The test sits in the existing dead-server test. It selects a row, clicks maBtnVerlauf, and takes the active MDI subwindow's TFormVerlauf. It checks that the form is loading, waits up to 2000 ms for the button to become visible, and checks the click answers in under kAnswerMs. After the click, loading() must be false and the label must read "Abgebrochen.". Then it closes the window and flushes deferred deletes before the settings-page part runs.